The run report records which plug-in and Ghostscript libraries were loaded, but not the plug-in's own start-up line. That line says what actually converts and in which mode with what bounds. Without it, a report cannot show how conversions were done. The report should carry that line.

Today Begin seeds the facts object with "plugin", "ghostscript" and "views_at_once", all null until set. SetIsolation and SetViewsAtOnce fill their entries under the lock. Nothing records the line the plug-in prints when it starts. That line names the converter (GPL Ghostscript) and whether each view runs in a separate process and for how long. So a report cannot show what converted a failed file, which matters when a worker is missing. I'll add a setter beside the others that locks, passes the line through TextJson, and stores it as "plugin_startup". I'll also seed that key as null in Begin, so reports from runs where the plug-in never started still carry the key, following the existing pattern.

LoadAndStart will call the setter right after StartPlugin and before it checks readiness. That way the line is kept even when XT_Init fails, which is when it helps most. The header needs a declaration. The test should check that the recorded line starts with the product, version and "converts with GPL Ghostscript". It should also check that it mentions a separate process with the 30 s limit.